Crash reports are always posted with the same fixed multipart boundary. The only exception is a report whose content happens to contain that boundary. Some servers have strict multipart parsers that reject this boundary. Add a launch setting, given as "-formBoundary rfc2046" and matched without regard to case, that sends every report with a random RFC 2046–conformant boundary. Without the setting, reports keep the fixed boundary. An unknown value should be logged and ignored.

Today readLaunchSettings reads fromAddr, loads the target app icon through readTargetAppIcon and reads userInfo, but nothing about how reports are encoded. The boundary is decided inside ZBWebFormPostingCall, which offers a process-wide default style with Fixed and RFC2046 values. So the least intrusive fix is to read a formBoundary setting once at launch and set that default through setDefaultBoundaryStyle. I don't want to thread a boundary choice through the controller down to each call. I'll put a small readFormBoundary helper in the anonymous namespace next to applicationNameFromPath and call it right after readTargetAppIcon.

An empty or missing value returns early and leaves the default alone. "rfc2046" is compared case-insensitively. Any other value goes through ZBLog with a line that names the value and says reports use the fixed boundary. I won't reset the default to Fixed in that branch, so the style has to be restored between tests. The test should cover four rows: not given, lower-case "rfc2046", "RFC2046", and an unknown value. For each row it checks defaultBoundaryStyle, whether a fresh call's boundaryString differs from fixedBoundary, and that the warning appears exactly once for the unknown row and never otherwise. A qScopeGuard puts the style back to Fixed afterwards. The help text also needs an entry for -formBoundary.